When a new, empty list row is added, its marker does not show in the font that typing in that row will use; it seems to fall back to the surrounding row view's font. The marker should match the list's text font from the start and stay that way once text is typed, so bullets never jump in size.

Today `updateMarker` takes the char format at the first character of the editor's document and resolves its font against the document's default font, then hands that to `m_markerView` when it differs. For an empty row the char format sets nothing. The resolved font probably carries a resolve mask with nothing marked as set, because the document's default font usually marks nothing either. When a widget is given such a font, Qt treats every property as inherited, so the marker takes the parent row's font instead of the one computed. Text rows set explicit properties, so they look fine, which is why only empty rows misbehave.

Rather than touching the editor's formats or the row's font, I mark the computed font as fully resolved with `setResolveMask(QFont::AllPropertiesResolved)`. The marker then keeps exactly what I computed. The existing inequality check still decides `resized`. In the test I create a fresh empty row, parent its view into the outline, and expect the marker to be DejaVu Serif at 18pt. I then type with `QTest::keyClicks` and expect the size to stay at 18.